There is no way to search a keyboard layout. To learn which buttons, on which layers, type a given text such as "Enter", a user has to page through every layer and read each button. The main window needs a Find command at the end of the keyboard menu, in both languages, that actually answers to Ctrl+F. It should search every layer of every button, list the hits, and show the chosen hit on the panel.

Today BuildMenu adds one QAction per menu item and wires its triggered signal to OnCommand. The text after the tab is only a label, and no QKeySequence is ever set. That stays right for the existing items. Find is different: users will expect Ctrl+F to work from anywhere in the window. So I keep the label-only rule and ask the model for a LiveShortcut per item id. Only where it returns a value do I call setShortcut, parsing with QKeySequence::PortableText so that "Ctrl+F" means the same on every platform. Hard-coding Ctrl+F in the dialog would split the keys from the menu data and make the menu's label and the real binding two separate facts. OnCommand gets a kFind case that calls OnFind. The dialog, held in findDlg_, is likely to outlive a language switch, so ApplyLanguage has to pass the new interface language to it when it exists. The null check covers the case where Find has never been opened.

The menu model needs the new command entry and the item in both keyboard arrays. CXPButton needs a found frame. OnFind and the dialog still need writing and a look. A test should run Find over the till layout with the panel on Layer3 first, type "Enter", and pick the hit for button 28. It should check that the panel switches back to that hit's layer and frames the button, in Chinese and in English.